The duplicate list's second column is titled "Ers", which means nothing to users. It should say "Difference" in full. The Size column now shows sizes in locale units, such as "1.8 MB", instead of raw byte counts. The first-start column sizing must fit both the new header and the new size text.

The first-start test currently checks that every dupe column is at least its entry in DupeColumnWidthsAt8Points. It also checks that the Size column is wider than the list font's width of "1028192000", a raw byte count. The caption table is changing so column 1 reads "Difference" instead of "Ers". The size field will probably be formatted through ShownDupeFields into locale units. So the byte-count check no longer describes what the list draws.

I'll replace that check with a near-worst-case formatted size, "1,023.9 MB", measured with the list's metrics. I'll also add a check that section 1 is wider than "Difference". That width has to come from the header's own fontMetrics, because the caption is drawn by the header, and the header's font may differ from the list's. The Date column check stays as it is. The sizing code probably needs a look to confirm it measures the header caption and the formatted size, not the old fixed widths.